The shared test helpers have grown beyond what the unit tests need. Besides setting and reading the board, they carry a generic reader for any column-and-row grid and a pair of routines that colour the guard column and row and check them afterwards. Guard coverage and comparisons of other grids now belong with the scripted play runs. The helpers should shrink back to loading a board from text rows and reading it back.

Today `setBoard` builds full rows and walks columns and rows, storing 0 for '.' and the digit's value otherwise. `boardRows` goes through a `rowsOf` template that accepts Map, UndoMap or a copy. `fillGuard` and `guardHolds` colour the guard cells at index `BoardSize` and later confirm they are untouched. The new play harness does this job itself: it colours the guard from the input length and copies grids into its own `Board` with `boardOf`. That leaves these helpers duplicated, so I want to remove them and not keep two versions in step. Every test that still calls `rowsOf`, `fillGuard` or `guardHolds` probably needs to move to the harness or be dropped, and that still needs a look.

I also want the two remaining helpers in a single loop each. The index runs over `BoardSize * BoardSize`, with the column as `i / BoardSize` and the row as `i % BoardSize`, so `Map[column][row]` lines up with `full[row][column]` as it does now. Both directions map through the string ".12345", so '.' and 0 correspond. This narrows the old behaviour. A code above 6 in Map would index past that string. An unexpected character in a row would make `find` return npos, which is then narrowed into the cell. Tests should therefore use only '.' and '1' to '5'. One test worth keeping checks that a non-square pattern set with `setBoard` comes back unchanged from `boardRows`, which pins the orientation.